The consumer side of the SPSC ring can only take its next item. It cannot look at that item and leave it in place. The audio thread probably needs to inspect the next queued command, for example its worst-case hand-back, and decide whether to run it now or let it wait. It needs a non-consuming `peek` for that, and the ring must still count the looked-at item as occupying its slot.

Today the consumer has `pop`, which removes the front item and frees its slot. Popping the item and holding it aside would free that slot early, so the producer could refill it. It would also add extra state outside the ring. I'd rather add `peek` on the consumer only. It returns a pointer to the front item, or nullptr when the ring is empty, and it does not advance the read position. The pointer stays valid until the next `pop`. Because only the consumer moves the read position, the producer cannot overwrite the peeked slot.

The test should pin down several cases on a ring created with `create(2)`. `peek` on an empty ring gives nullptr. After two pushes it shows the first item. A third `push` still fails and hands the value back, because the peeked item still holds its slot. After each `pop`, `peek` shows the next item, and it returns nullptr once the ring is drained.